The panel lists (variants, layers, history) draw selected rows in a fixed colour and item names in hard-coded white. On a light palette the text becomes unreadable and the selection ignores the theme. The lists should take their selection fill and text colours from the widget's palette so they work on both dark and light palettes.

Right now VariantListDelegate::paint fills a selected row with kSelectedItemColor from PanelColors.h, and other rows with the palette's Base. It then sets the pen to Qt::white no matter what the palette says. HistoryListDelegate has the same hard-coded white. LayerListDelegate at least takes its text from the palette, but it still uses the fixed selection colour. The cause is that each delegate mixes palette roles with fixed constants on its own. I could patch each white into a palette lookup one by one, but all three derive from PanelListDelegate. So I will add two static helpers there: itemFill picks Highlight or Base, and itemText picks HighlightedText or Text, both depending on State_Selected. Each delegate then calls them, and the PanelColors include goes away from this file. The bold main-variant logic stays as it is.

The catch is the tests that relied on white text. The variant bold test sets Base to black, so it now also has to set Text to white to keep counting light pixels. The history test's dark palette needs Text and HighlightedText set to white. It should also pin the new behaviour: with a light palette, a step in effect has to show dark pixels. History rows past the current step still use kInactiveItemTextColor.